When a test ends the running program partway through and starts it again, the fixture still holds the old frame and canvas pointers. Later code, including the fixture's teardown, can then reach windows that are already destroyed. Ending the program should leave nothing that points at dead windows. Also, preview frames left open should be shut the same way their close box shuts them, so the windows they disabled get back what they need.

Today the fixture's TearDown and many tests end the program with started.reset(). That destroys the app, but frame and canvas keep pointing at windows that no longer exist. Anything that touches them before the next StartApp, such as DestroyOtherWindows comparing against frame or a later TearDown, works on freed memory. I want a single way to end the program that resets started and also sets frame and canvas to null. TearDown and every test that restarts in a loop or mid-test should call it in place of the bare reset. Here that means the loop in AFileOfAnotherKindIsRefusedAndNeverWrittenOver and the restart in CloseWritesSettingsReadAtNextStart. The simulation tests need the same swap.

DestroyOtherWindows has a second problem. It calls Destroy on a wxPreviewFrame directly, and that skips the frame's close handler. That handler is what frees the pieces that re-enable the windows the preview disabled. So preview frames need Close(true) instead, and other windows can still be destroyed. A test should check that restarting after a preview leaves the frame usable and that teardown does not touch stale pointers.